On very large files the viewer freezes. Line counting runs on the interface thread, and a search reads the whole file before it returns. Going to a far line, Ctrl+End and Select All all wait for every line to be counted. None of this can be interrupted, and nothing shows how far it has got.

The window should stay responsive throughout. Long counting and searching should show their progress in the status line, and Esc should stop them. A search that runs in the background should still report "not found" when it ends.

Two related problems should also be fixed. Find Next should not keep finding the same match inside a line cut short for display. Copying text should give the file's real bytes, not the shortened line.

Counting now happens in countTick, which a zero-interval countTimer_ drives on the GUI thread. Each tick counts kCountTickBytes, which is 16 MiB. From a warm page cache that is a few milliseconds, but a cold or slow disk stalls the event loop on every tick. Several entry points also count synchronously until they are done. Ctrl+End and selectAll call countAllLines, and goTo calls countToLine. search calls model_.find and reads until it finds the text or reaches the end of the file. On a file of many gigabytes, each of these hangs the window with no feedback and no way out.

I plan to move both jobs onto worker threads. The counter gets a copy of the index's state from model_.counter(). It counts in slices of a few MiB and checks its stop flag between slices. About every 40 ms it hands its marks back to the GUI thread, where takeCount merges them into the index. The search follows the same pattern: model_.search gives a FileSearch that can be stepped, and the worker sends passed() back as it goes. I could slice the work on the existing timer instead, but the GUI thread would still block on every slow read. Threads avoid that, and the model already has the split between a counter and its results.

The search first steps through kAtOnceBytes on the caller's thread. Matches close to the caret then appear at once, without the progress text flashing up. Only when that first step finds nothing and the search is not done does the search go to the background. The dialog then reports "not found" when the searchDone signal arrives.

Moves that need a line not yet counted become a single pending_ action instead of a blocking call. The kinds are GoTo, End, SelectAll and a found Match. A match is pending when its bytes lie beyond countedBytes, because spanOf cannot place it yet. countMoved runs after every delivered slice and calls resolvePending, which carries the action out once enough lines are known. Esc, a mouse press, or any other key move calls stopWork, which cancels the search and drops the pending action. If I did not do this, a late result would pull the caret away from where the user put it. Switching between hex and text also cancels, since a pending line number belongs to the old mode.

Several edge cases need care. The destructor must stop both workers before the model closes the file they read, and open and close must stop them too. If the counter finds the file shorter than when it started, it delivers with cutShort set, and followFile handles the rest. followFile itself stops the counter before refresh, because the counter counts the old file. It then restarts counting and clears match_, since offsets may no longer be valid. A match that the file has since lost selects nothing, but the search still reports it found. I also keep match_ as a byte offset and length next to the caret and anchor. Find Next then continues from the match's bytes rather than from columns, which all collapse onto the cut of a line longer than kTextLineMax. In text mode, copying goes through copiedText for the same reason. The status line gains a fifth section from work() and workPercent(). Progress is emitted only when the percent changes, to avoid flooding showStatus.

Tests should cover several cases on a file far larger than kAtOnceBytes:
- A search for text near its end returns Searching, then emits searchDone with found set, and the match is selected.
- Esc during a search or count stops it, and work() becomes None.
- Ctrl+End before counting finishes lands on the last line once counting completes.
- Repeated Find Next inside a line longer than kTextLineMax moves forward each time.
- Copying such a line yields all of its bytes.
- Truncating the file while counting runs ends in a consistent line count.
- Destroying the viewer while both workers are busy does not crash.